In the test fixture, makeRealApp's parameter is called spec and its comment speaks of "the reader spec". The value is just a reader's name, passed both as the app option and to makeReaderControl. The wording should say that, so the tests read clearly alongside the related test-helper tidying.

Right now makeRealApp(spec, traceTo) builds a CRidelogApp from AppOptions{spec, QString(), traceTo}. It hands the same string to makeReaderControl(spec, traceTo), then sets the lock file path and the settings. Callers pass a reader's name, so "spec" suggests a structured description that the code never parses. The fix is to rename the parameter to reader and reword the comment to "the real library for the reader named". The body stays the same: the same two uses of the string, and the default empty traceTo.

I am only renaming, not changing how the app is built. Callers pass the value by position, so they probably need no edits, though it is worth a quick search for any comment that still says "spec". Behaviour does not change, so no new test is needed. The existing tests that use makeRealApp should still compile and pass as they are.